The C++ function that implements `fun_hello` carries an `_impl` suffix, so its name no longer matches the Python-visible name it is registered under. Rename it so the C++ name and the exported name agree, and so that nobody goes looking for a wrapper that does not exist.

Right now the body that compares `s` against the module constants through `fast_equals` is called `fun_hello_impl`. It sits in an anonymous namespace inside `velmo`. The `PyMethodDef` record `fun_hello_method` points straight at it with `METH_O`, so no `fun_hello` wrapper sits in between. The suffix therefore suggests a split between wrapper and implementation that does not exist, and the comment on the record already says the record points straight at the body. Naming the function `fun_hello` makes the C++ symbol match the Python name in the record.

I rename the definition and update its one use in the method record. The function has internal linkage, so no other translation unit can call it by name. I should still grep the project for `fun_hello_impl` in case other files, docs or generators refer to it. Behaviour stays the same, so existing tests that call `fun_hello` with equal and unequal arguments should pass unchanged. The build is the main thing to check.